End-to-end tests stop or pause a test build of the installer at a chosen step of the work that changes what the user keeps. Today a test names the step one way to kill the run there and another way to pause it. Pausing makes the test create a FIFO named "go" and then open and close it, and forgetting that leaves a run waiting. I want one way to pick the step, with the hold folder alone deciding between kill and pause. Releasing a paused run should be as simple as deleting the file it leaves behind.

Right now the hook reads two step numbers, VYRPM_TEST_KILL_AT_STEP and VYRPM_TEST_HOLD_AT_STEP, through stepNamed. On each ChangeSteps::onStep call it counts up and either raises SIGKILL or calls holdUntilReleased. That function creates "held" in VYRPM_TEST_HOLD_FOLDER, opens the FIFO "go" for reading (which blocks until a writer appears) and drains it until EOF. So every holding test needs a mkfifo and a writer that opens and closes it. Two numbers can also disagree, and a run with both set has to be reasoned about. The FIFO handshake is the awkward part.

I'll take a single step number from VYRPM_TEST_STEP and treat the presence of VYRPM_TEST_HOLD_FOLDER as the choice. Without a folder the run raises SIGKILL at that step. With one, it creates "held" and polls with access every millisecond until the file is gone. The test then sees "held" appear, inspects the disk, and releases the run by deleting the file. No FIFO is involved, and the test keeps only what it needs to know. I compute the "held" path once, when the hook is set, and capture it in the lambda with the target and a counter. If the step variable is unset, no hook is installed, even when a folder is given. A value that std::atoi reads as 0 never matches, because the counter reaches 1 before its first comparison. If "held" cannot be created, access fails at once and the run simply continues without pausing. That seems acceptable for a test hook.

The tests that set the old variables or build the "go" FIFO need rewriting. The install tests' fcntl and sys/stat includes probably existed for that and can go, but that needs a look. A test should pin down three things: a kill at step N leaves the disk as a killed run would, a held run creates "held" and does not finish until the file is removed, and removing it lets the run complete normally.